Tiles whose glTF content declares X as the up axis land in the wrong place after conversion to S3M: their geometry is placed as if it were already Z up. An X-up asset should be turned upright the same way Y-up content already is, so it sits at its correct Earth-centred position in the output.

In TransformVerticesToLocalFrame, the placement matrix is the node matrix, then an up-axis turn, then the RTC translation and the tile matrix. The turn only exists for mUpAxis == 1, using kYUpToZUp. Any other value gets an identity matrix. That is right for 2 (Z up) but wrong for 0 (X up), where the content's up direction ends up along Earth-centred X. The fix is a second constant rotation that takes X up to Z up, mapping (x, y, z) to (−z, y, x). It is written in the same element layout as kYUpToZUp so the two compose identically with the rest of the chain.

The map is a proper rotation, not a reflection, so triangle winding and normals keep their handedness. I am keeping it a fixed constant chosen in the same conditional rather than building a general per-axis matrix, because there are only three axis values. Values other than 0 and 1 keep the identity turn.

A test should convert an X-up triangle with NEU. It should check each vertex against positions worked out independently of the converter, within a centimetre. Y-up and Z-up content should also still land correctly. The up axis probably comes from the tileset and per-file settings, which still need a look.